The test suite has accumulated overlap. One media-player test bundles five unrelated operations into a single check, the station-column tests repeat the same headings in two places, and some dialog tests include headers they never use. I want the redundancy trimmed so each behaviour is pinned in one clear place and a failure points straight at its cause, without losing coverage.

Right now `EachOperationIsOneCallWithItsDispatchIdAndKind` attaches a `RecordingPlayer` and drives five operations: `GetBandwidth`, `SetPlayOnOpen`, `SetVolume`, `Open` and `Cancel`. It then checks the recorded call list by index: ids 1037, 1017, 2010 and 2006, the `InvokeKind`, and the converted arguments. Because it relies on call order, a failure in one operation shifts every later index and hides which one broke. It also probably duplicates per-operation checks elsewhere in the suite. Before I delete it, I need to confirm that each id, kind and argument conversion it asserts is still covered somewhere. If any is not, I should add a focused test rather than keep this omnibus one. The neighbouring `AnswersAreConvertedAndTheUnconvertibleRaiseDispatchErrors` stays and still needs `RecordingPlayer`, so the using-declaration remains.

The same cleanup applies to the other test files. In the station-column tests, the three hand-written list blocks become one table of heading strings and expected header texts, compared as a whole `QStringList`. That also pins the second "x" column that is checked nowhere today. The padding cases for "Radio Station" and the URL heading then repeat what the column table checks, so they can go, along with the `Heading` helper. Dialog tests that no longer touch `QLineEdit`, `QTest` or `StationListCtrl.h` should drop those includes. Everything must still compile and pass with the same behaviours covered.